Stage types on readings are bare integers today. The reading class hard-codes its own latency value of 2 and uses a literal 0 as the default. Every place that sets or compares a stage type should take its values from one shared set of named stage types, so the numbers cannot drift apart.

Right now the Reading class owns a `kLatencyStageType = 2` constant. The latency constructor sets `m_stageType` from it, and the member defaults to a literal 0. That makes the class the only source of one stage value, and it leaves "no stage" as a magic number. Other code that deals with stage types probably has its own literals that have to match these by hand. The stage types belong in a shared `config/StageType.h` with a `StageType` enum. Reading then includes that header and drops its private constant. I keep `m_stageType` as `int32_t` and cast from `StageType::None` and `StageType::Latency`. I don't retype the member to the enum because it is probably serialized or compared as an integer elsewhere, and retyping it would spread the change much further.

The enum values have to match the old numbers exactly: None is 0 and Latency is 2. Otherwise stored or transmitted readings change meaning. Every other use of `kLatencyStageType` needs to move to the enum, and that still needs a look across the project, since removing the constant breaks any that remain. A test should check that a default Reading reports stage type 0 and that the latency constructor yields 2.